The type, site and parameter dialogs each carry their own copy of the close and cancel buttons, the "check before closing" logic, the discard-on-exit behaviour and the fertig/abgebrochen signals. The copies have already drifted: the parameter dialog beeps on a failed check, the site dialog does not. The three should share one implementation so the guided construction behaves the same at every step. The parameter dialog also needs some fields whose page check asks only for a positive number, while leaving the field still checks its usual range.

Today Parameterdialog derives from QWidget and Sprachfaehig and builds `schliessen_` (object name "Weiter", default button) and `abbruch_` (tag 313, visible only when `imAssistenten_`). It wires them itself. The close click runs Schliesspruefung, sets `geprueft_` and emits `fertig`, or beeps if the check fails. Cancel sets `geprueft_` and emits `abgebrochen`. It also declares `geschlossen`, overrides closeEvent and offers Verwerfen. Typdialog and Ortsdialog repeat almost the same block. So the cause is plain duplication, and it already differs between them.

I am moving all of that into a common base, Eingabedialog. It takes `imAssistenten` and the parent, owns the two buttons, the flags, the signals and closeEvent, and calls a virtual Schliesspruefung that each dialog overrides. The dialogs still lay out `abbruch_` and `schliessen_` in their own button rows, and Parameterdialog still points each field's WeiterAn at `schliessen_`, so those members must be reachable from the derived class. I considered a free helper that wires existing buttons, but it would still leave three closeEvent overrides and three sets of signals. The base class removes them in one place.

Several things need a look. Whether the base keeps the beep on a failed check is one: Ortsdialog did not beep, so the common behaviour has to be chosen deliberately. Another is whether `geschlossen`, which only Parameterdialog declared, now lives in the base, because callers connect to it. The removed `Schliessknopf()` accessor on Ortsdialog probably moves to the base as well, since tests or callers may use it. The includes change from texte_setzen.h to eingabedialog.h, and Sprachfaehig then has to come through the base.

SeitenpruefungPositiv wraps a field's existing `pruefen`. If this is not a page check, it delegates to the old check, so leaving the field keeps its range. In a page check it parses the text with ZahlPruefen. On a parse error, or a value of zero or below, it restores the displayed text, focuses the field and returns false. The message pair 2/1 is shown only when parsing succeeded, because ZahlPruefen reports its own errors. Otherwise it stores the value.

Tests should cover the following for all three dialogs: close runs the check and emits `fertig` only on success; cancel emits `abgebrochen`; cancel is visible only in the assistant; Verwerfen lets the next close skip the checks. For the positive check, zero is rejected in the page check, a positive value outside the field's range is accepted there, and leaving the field still enforces the range.